The post-processor can read the solver's node displacements, section deformations and mode shapes. It cannot yet read several other outputs the solver writes. These are joint rotations, support reactions, element end forces, corotational truss axial forces, the eigenvalues, and the modal report with periods and mass ratios. Users need these results to check a run, so the recorder layout has to cover them as well.

The recorder description knows a fixed set of file kinds, each with a file name pattern. Today that set runs from the section blocks through the hinge end J file to the mode shapes. It also knows how many deformation values each frame type writes per section. It does not know the rotation files, the reaction files, the truss axial force files, the single eigenvalue file or the modal report. It also does not know how many "localForce" values each element writes. A reader cannot size or name a row without those facts. So I am extending the enum with NodeRotation, NodeReaction, TrussAxialForce, Eigenvalues and ModalReport. FileName will return "node%d_rot.out", "react%d.out", "ele%d_axial.out", "Periods.txt" and "ModalProperties.txt". The last two do not depend on block or mode.

For forces, I am adding ElementForceCount next to SectionDeformationCount rather than folding it into that function, because forces are per element, not per section. The counts are 12 end forces for beam-columns, Timoshenko beams and plain trusses, and 3 moments for a rigid link's zero-length element. A corotational truss gets 0, because corotTrussSection has no "localForce". Its single axial value goes to its own file, sized by kTrussAxialValues. Unknown types also return 0. Tests should pin each new file name, the count for each frame type, and the corotational truss zero. The test helpers Scratch and ErrorOf move into shared support as ScratchFolder so that the new reader tests, such as those for ReadNodeRotationStep, can reuse them.